The server's record types keep every name and free-text field (nick, profile fields, group and crowd names, request messages, room and emotion names) as raw GBK byte strings. They also define their own user, crowd, group and room number types, separate from the protocol's. This means GBK conversion leaks into the store, the command-line tools and the database schema, and the server's number types cannot be mixed with the protocol's. The server should keep these texts as Unicode text and use the protocol's number types. Chat message bodies should stay byte-for-byte as they arrived.

Right now this header defines its own templated TNumber with operator<=> and a std::hash specialization. It builds TUserNo, TCrowdNo, TGroupNo (over qint16) and TRoomNo from it. The system user and the fixed groups are spelled out as literals: 1000, -1, -2 and -3. Every text field in TAccount, TGroup, TFriendRequest, TQueuedNotice, TCrowd, TEmotion, TMagicEmotion, TRoomClass and TRoom is a QByteArray. The comment says these are the GBK bytes exactly as they travel, never re-encoded by the server. So the store writes BLOB columns, the CLI calls ToGbk before putting a nick in an account, and any code that compares or searches text works on GBK bytes.

There are two problems. First, the server keeps a second set of number types that do the same job as the protocol's TUserNo, TCrowdNo and TGroupNo. Code that touches both the protocol and the store then has to convert between identical-looking types. Second, GBK is a wire concern, but it has spread into storage and tooling. A nick search with findByNick on bytes can probably match across character boundaries in multibyte GBK. A database full of GBK blobs is also hard to inspect.

My plan is to include zavChatCommand.h and pull the protocol's TCrowdNo, TGroupNo and TUserNo into zav::server with using-declarations. Only rooms get a new tagged number, ::TNumber over a local TRoomNoTag, because the protocol has no room number type. I take kSystemUser and the three group constants from the protocol's SystemUserNo, DefaultGroupNo, StrangerGroupNo and BlacklistGroupNo, so the values have a single source. I'm dropping the local template together with its std::hash specialization. Whether the protocol's TNumber provides ordering and hashing for existing QHash/std::unordered_map and sorting uses still needs a look. The <compare>, <cstdint> and <functional> includes go away, and QString comes in.

All text fields become QString, with one exception: TOfflineMessage::text stays a QByteArray. It is chat HTML relayed to the receiver, and it should leave exactly as it arrived, so I'll comment that on the field. I prefer doing the conversion at the protocol boundary over keeping bytes and adding helper accessors. That way the store and CLI never see GBK, and conversions can't double up.

A lot else has to follow. The store API takes QString for setExPwd, findByNick, addGroup, renameGroup, createCrowd and modifyCrowd. The schema switches those BLOB columns to TEXT with '' defaults. The SQL layer gains a QString alternative in TSqlValue, stored as UTF-8, and a TSqlRow::text accessor. In the CLI, zavServerText.h gives way to GbkFromText/TextFromGbk from uPackBuffer.h. UserAdd stores the Unicode nick and validates it by round-tripping through GBK and checking the result is at most 30 bytes. The SeedDemo helper just builds QStrings. The protocol handlers that fill these structs will need to decode and encode at their edges, and I'll have to track those down.

Edge cases I see: a nick with characters GBK can't represent must be rejected, not silently mangled, and the round-trip comparison covers that. The 30-byte limit has to be measured on the GBK form, not the QString length. Existing databases with BLOB columns won't match the new Schema1, so whether a migration is needed needs checking. Tests should pin down the following. Unicode nicks and group names round-trip through the store unchanged. findByNick matches on characters. Offline message bytes come back identical. The group and system-user constants equal the protocol values. The CLI rejects a nick that is unrepresentable in GBK or too long.